Every place that paints through a borrowed device context (the status bar's owner-drawn panels, form and control painting, owner-drawn list items) repeats the same lock, attach, try/catch, detach and unlock sequence. It is easy to get wrong and clutters each paint routine. The canvas binding and release should be handled once, reliably, including when drawing throws.

In the status bar's WM_DRAWITEM handling, the code calls Lock on canvas_, sets its handle to item.hDC, assigns the font and brush colour, and calls DrawPanel. It then has to SetHandle(nullptr) and Unlock on both the normal path and in a catch-all that rethrows. TCustomForm::PaintWindow, TGraphicControl's WM_PAINT, TCustomControl::PaintWindow and PaintOwnerDrawnItem all carry the same copy. I am replacing that pair with TCanvasContextScope, an RAII guard that locks and attaches in its constructor and detaches and unlocks in its destructor. Stack unwinding then covers the exception path without a hand-written catch. I prefer this to a helper that takes a callback, because the callers set up font and brush state between attaching and drawing, and a scope keeps that natural.

In the status bar I put the guard in its own block so that the canvas is released before m.Result is set. That keeps the original order. The early return for an out-of-range index still happens before any locking.

A test should check two things. After DrawPanel returns normally, the canvas has no handle and is unlocked. When DrawPanel throws, the exception still propagates and the canvas is left with no handle and unlocked.